"Baixar Tudo" downloads every measurement on the window's thread. During a long download the window cannot repaint or respond, and there is no point at which the user can stop. The downloads are being moved off that thread, with a Cancelar button. The benchmark program, which already times "Baixar Tudo" and "Conectar", should also report how long the window's thread goes without being served during a "Baixar Tudo" of 300 measurements. That gives a number showing the window keeps painting, and it catches any change that would block the window again.

The benchmark's `baixarTudo(medidas, sincronizadas)` sets up a simulated instrument and a `MainWindow`, then clicks "pushButton_BaixarTudo". It returns the elapsed milliseconds and counts the rows that end up "Sincronizado". It measures how long the whole operation takes. It does not measure whether the window's thread got any time while the operation ran. Until now the handler looped over the folders and called `baixar` directly, so that thread was busy for the whole run. With the downloads moving to a `QThread` and the handler waiting in a `QEventLoop`, responsiveness is the property worth measuring.

I want a probe that tracks event delivery on the window's thread and does not depend on painting, which may not happen in a headless run. I'll use a `QTimer` with a 20 ms interval and a `QElapsedTimer` that is restarted on each timeout. The probe keeps the largest gap seen between ticks. If the event loop keeps turning while the worker downloads, the gap stays near 20 ms. If something holds the thread, such as a long blocking call between `BlockingQueuedConnection` updates, the gap grows.

Adding a third function would duplicate the setup, so I'll extend `baixarTudo` instead. It gets an optional `double *lacuna` that defaults to `nullptr`, so the existing callers in the other measurements keep working unchanged. The timer starts right before the click, and the result is read as soon as `click()` returns, before `fecharCaixas()` and the row count, so closing dialogs afterwards does not inflate the figure. The `QTimer` and the connection live on the stack and go away with the function.

A new `pintura()` runs one "Baixar Tudo" of 300 measurements. 300 is large enough to give the worker real work but keeps the run short. It prints the total time and the longest wait. I'll call it first in `main`, before `conectar()` and `linear()`. Correctness of cancelling, where the downloaded measurements are whole and no folder is left half copied, belongs in the unit tests, not here. This program only reports the gap.